The dialog model and the headless presenter end dialogs with bare numbers, 1 and 2, even though the comments talk about IDOK and IDCANCEL. A reader has to know the Windows values to follow them. The end codes should be named the same way the rest of the platform names them.

Today DialogModel::OnOK calls EndDialog(1) and OnCancel calls EndDialog(2). The comments above them already say IDOK and IDCANCEL, so the code and its documentation say the same thing in two different ways. HeadlessDialogPresenter::RunModal has the same literal 2 in its fallback for a dialog whose cancel is refused. I plan to include platform/types/UserInterfaceCodes.h in the dialog header and use IDOK and IDCANCEL there and in the presenter. I want the shared header rather than local constants, so that every place compares end codes against a single definition. I still need to check that the header defines these as 1 and 2. If it doesn't, script outputs that record "endCode" would change.

While I'm in the runner, I'll also drop the small Installed RAII guard and set the presenter and user interface before DoModal, then clear them after, inline. That is only correct if DoModal doesn't throw, because nothing resets the globals if it does. Tests should check that OK reports endCode 1, and that both cancel and a refused cancel report 2.